Rewriting a records file is only tested against failures the program fakes for itself. Nothing shows what happens when the system's own sync call really fails, as it does when a disk cannot write the new contents back. In that case the rewrite must fail and say why, naming the sync and the system's I/O error text. The old file must stay exactly as it was, and no work file may be left in the folder. This must hold both where a rewrite replaces the file and in a sticky folder, where the file is written in place. A silent "success" here would lose a student's records.

The existing rewrite tests reach failure through the program's own fault seam, and that seam never passes through the C library. So the real path is untested. That path is the actual fsync or fdatasync returning an error, errno being read, and the error being turned into text and an exit status. I want a test that makes the real call fail with EIO. The cleanest way is a small preloaded library in a child process: it fails the named call only for files under one folder. Limiting it to the folder matters, so that unrelated syncs by the runtime or the loader still work. I pass the folder's canonical path because the temporary directory may sit behind a symlink.

The preload has to prove it was reached. If the rewrite never calls the sync I expect, or calls a different one, the test could pass without testing anything. So the library writes a log, and I check that the log starts with the call's name and a space before I trust the outcome. If the library is not built beside the tests, the test skips rather than fails. That skip is why I check for the file first. The build probably needs a target that puts the library there, and that needs a look.

The cases follow the two ways a rewrite writes. In an ordinary folder the work file is replaced into place, so a failing fsync of the work file is the point to hit. In a sticky folder (mode 01755) the rewrite writes in place. There I hit both the fsync of the work file and the fdatasync of its mark. Each can fail on its own, and each must leave the old bytes intact.

The child runs "--rewrite-drop-first" on three records. The test then pins the following:
- a normal exit with code 4;
- output that mentions "sync" and strerror(EIO);
- the file byte-for-byte unchanged;
- the folder listing, hidden files included, holding only RECORDS.DAT, so no work file or mark is left behind.

An I/O error is retried the way a busy file is, for about a second, so I give the child a generous wait before calling it hung.